The history now keeps a template for each object: its points in measuring order, its limits and its report details. The program should let the user start a new survey of an object from that template, and give unlabelled measurements the object's point labels. Both commands must sit in the right menus, in a fixed order. The shell test that fixes the menu layout needs to expect them.

MenusAndToolBarHoldTheItemsInOrder checks every menu's visible items, separators included, against exact lists. One menu is the one holding history commands such as "История обследований…", "Отправить в общую историю…", a separator and "Импорт измерений…". It should now end with a separator and then "Новое обследование объекта…". In the Edit menu, DynamicsPage::EditMenuItems now returns labelsFromObjectAction_ right after numberPointsAction_. So "Метки точек из шаблона объекта" appears directly after "Нумеровать точки", with no separator between them. The separator and "Найти и отобрать…" follow it. I still need to check which page contributes the new-survey item and where it places its separator, so the expected list matches the real order.

I only extend the expected lists. I do not loosen the test to check just for the presence of these items, because its purpose is to catch changes in order and separators. VisibleItems probably skips actions that are hidden but not disabled. The labels action is disabled on an empty store, yet it should still be listed. The Help menu expectation is unchanged.